Our GoogleTest suites are named after the thing under test, such as SavedGame, ValueList, ProfileLock and Body, with no suffix. That makes them collide or read ambiguously against the real types and functions of the same name, and it departs from the usual convention of naming suites after the tested thing plus "Test". Every suite should follow one consistent naming rule. Test behaviour must not change.

Today the four saved-game tests in this file sit in a suite called SavedGame: WritesTheExampleByteForByte, RoundTripKeepsEveryField, LoadIsStrict and RefusesWhatItCouldNotReadBack. The other test files use the same bare pattern, with suites like ValueList, CancelToken, SystemRandom, LineReader, PlayerStats and OverallTable. Bare names sit in the same namespace as production types, so they can read as, or probably even clash with, real identifiers. GoogleTest's own style asks for a Test suffix on suite names. I want one rule across the whole project: every suite name ends in "Test". I am not moving to fixtures. The bodies stay exactly as they are, since they already build their state locally from ExampleGame, ScratchDir and FakePrompt.

This is a rename of the suite argument only. Test names, bodies and expectations stay the same, so no behaviour changes. For this file that means SavedGame becomes SavedGameTest for all four tests. Every other test file needs the same treatment in the same pass, or the naming stays mixed. Some files hold several tests under one suite, like Body, PlayerStats, ProfileLock, LineReader and ProfileContribution, and each of those needs every occurrence renamed. If CI filters, scripts or docs pass --gtest_filter with the old suite names, they probably need updating too, and I still need to check. No new test is needed. The check is that the suite builds and every test still runs and passes under its new full name.